The vector-grid position test writes its database to a fixed name in the shared system temp folder and deletes it by hand, and only if the test reaches its end. Parallel or repeated runs can collide on that file, and a failing assertion leaves it behind. The test should use its own private folder, cleaned up automatically, like the other tests.

InsertCopyMoveKeepPositionsThroughCommitAndReopen builds its path from QDir::temp() with the fixed name "qel-vgrid-positions.qeldb". It calls std::remove before opening and again as its last statement. Because the name is fixed, two concurrent runs of the suite share the same file. An early return from a failed ASSERT skips the final removal, so a stale database can be left for the next run. Other suites are moving to a shared PrivateDir helper in support/private_dir.h, so I'll use it here too instead of adding a per-pid counter or a catch-all cleanup to this one test.

I'll hold a const PrivateDir named scratch with the prefix "qel-vgrid" and take the path from scratch.file("positions.qeldb"). Its destructor removes the folder on every exit path, so both std::remove calls go. The object has to be declared before the database so it outlives it. The fileDb and `again` handles are still reset where they are now. The include is added. The test's own assertions about VectorIndex after reopening stay as they are.